Several comments in the main-window tests, and a few in the dispatcher and view-layout tests, wrap onto a second line that holds only a word or two, such as "digit." or "before it stays off." These dangling fragments make the comments read awkwardly and look like the wrap came from a formatter, not from the writer. The goal is for each of these comments to fit on a single line within the line limit the code already follows, and to keep its full meaning: which event reaches the view, which keys and menus are meant, what the arithmetic shows, and what F2 compares against.

Each comment in question spills past the line limit, some by a word and some by a whole clause, so its end wraps onto a line of its own. In MainWindowTest this happens in four places: the note on `wheel` about giving the wheel event to the view, the note on menu labels and Ctrl/Shift shortcuts in the start test, the drawX and scroll-position arithmetic beside `bar->setSliderPosition(10)`, and the explanation above `compareKeyTogglesTheViewAndBack`. I want each one on a single line, and I rewrite the wording instead of just cutting words, so nothing a reader needs is lost.

I check that every fact stays. The wheel comment still has to say why the helper maps the point into the view: the canvas does not pass a hand-sent wheel event to its parent. The arithmetic comment must keep both figures exactly as they appear in the test: drawX = -((2000 + 30) * 10 / 800) = -25, and the position (15 + 25) * 800 / 2030 = 15. These match the expected pair (-25, 15), so I change only the words around the numbers. The F2 comment keeps its three cases: it compares with the picture before the tiling, otherwise with the step before, and with nothing before it stays off.

I apply the same treatment to the dispatcher tests, including the zoom-sequence note and the table-file note, and to the ViewLayout tuple legend, so the style is the same across the test files. Nothing executable changes, so no new test is needed. The only checks are that every joined line stays within the column limit, so the formatter does not split it again, and that the existing suites still build and pass unchanged.